Every window in the application, including the main window and each function window opened from it, currently opens at its default position and size. It should reopen where the user last closed it, with each window remembering its own place. The place should be kept with the database so it survives restarts.

Today FrmMDI creates each function window through the registry entry's create call and shows it. That happens in openForKeyword for modeless windows, which are deleted on close, and in openModal, which may exec the window. Nothing records where a window was when it closed, so geometry is lost every time. The database side gets a qd_WindowPlace table, added as schema version 3, with windowPlace and saveWindowPlace that store Qt's saveGeometry bytes keyed by window name. I still need a small helper, rememberWindowPlace, that restores the saved geometry and saves it again on close. I call it right after create in both open paths, keyed by the entry's className, and for the main window in main under "FrmMDI".

Hooking in at these two points saves me from touching each dialog class. An empty result means no place is stored yet, so the window keeps its default. The test moves and closes the notes window, then reopens it and checks the same geometry. It also checks that textfile does not inherit notes' place.